Creating a config backup holds the tool's switch lock while it works out the backup's label, and that means asking the tool's own program for its login status. A slow tool therefore stalls switches. The backup should still get a correct label and still run under the lock, without making switches wait for the login query.

Today `create_config_backup_command` takes a `scoped_lock` on `state.tools.switch_lock(provider)` first. Only then does it call `evaluate_tool_state` to build the label, so any wait on the tool's program happens with the lock held. The dashboard's `inspect_and_repair` already avoids this. It reads the tool's files and stored active setting outside the lock, takes the lock, and re-reads. If anything moved, it retries, up to `kToolReadings`. I'm moving that read-then-confirm pattern into a shared helper in switching/tool_state, `settled_tool_state`, and using it from both places.

The backup differs from the dashboard: it must keep holding the lock after the reading, for `create_config_backup_file` to run. So the helper fills a caller-owned `std::unique_lock` rather than scoping its own lock. One open case is a tool that keeps switching. The dashboard loop gave up after its readings and used the last one. I need to check what the helper does then, and whether a backup label taken from an unconfirmed reading is acceptable. A test should show that a switch can proceed while the login query is pending, and that the label matches the files the backup actually copies.